The rules for what each card means are scattered. Transmission planning, the virtual robot, card pictures and the card-choice window each hold their own hard-coded name comparisons and lists: which keys start or stop learning, which name a procedure, which run a program, and which cards are procedure calls. These copies can drift apart, so one part of the program could treat a card differently from another. I want the transmission plans to read those meanings from one shared card description that the rest of the program also uses. The plans they produce should stay exactly as they are today.

Today programPlan defines a local lambda, is, that compares a card name to a key with QLatin1String, letter case included. It uses it for APPRENDS, OUBLIE, C_EST, SUPPRIME and the three EXECUTE variants. isProcedureCard from card_names.h decides whether a recorded card adds a procedure's time or its own running time. calibrationPlan makes its own direct comparison against "APPRENDS". The virtual robot, the picture code and the card window each keep parallel copies of the same knowledge. That duplication is the problem. The other files are moving onto the shared card table, and this file should too.

I'll include card_table.h instead of card_names.h and replace each comparison with a named query. startsLearning stands for APPRENDS, forgetsProgram for OUBLIE, namesProcedure for C_EST and deletesProcedure for SUPPRIME. executesProgram covers all three EXECUTE keys, and procedureNumber(name) > 0 replaces isProcedureCard. The alternative would be to keep the local lambda and just share the string constants. But that leaves each caller deciding which names form a group, such as the three EXECUTE keys, and that grouping is exactly what drifts. Naming the meaning once in the table is better.

The risk is in the equivalences. The old checks were exact and case-sensitive, and the comment I keep says the table's rules also include letter case. I still need to confirm that the table's queries match exactly and do not fold case or accept prefixes. procedureNumber > 0 must be true for exactly the names isProcedureCard accepted. In particular, I have to check whether PROCEDURE_N0 or a non-numeric suffix could behave differently. The card window lists procedures 1 through 36, which suggests the table covers the same range. Some names may be missing from the table. Those should make every query return false, so they should still reach the existing unknown-card error path rather than being quietly treated as recorded.

Tests should drive programPlan with learning sequences covering each of the three EXECUTE keys and procedure calls. They should also cover SUPPRIME followed by a procedure, and C_EST ending learning. A test should check that robotTimeMs, notices and forgetOnStop match what they were before. A lower-case "apprends" should not start learning. In calibrationPlan, APPRENDS itself should still add no time while the cards after it do.